On the unlock screen, when a person gets something wrong the answer shows up only as text on a status line under the fields. Examples are a password that fails to open the key file, two passwords that differ in create mode, an empty password, or a key file that cannot be created. The keyboard focus stays in the password field so they can try again, but screen readers say nothing, because Qt does not tell readers when a label's text changes. Blind users press Return and hear nothing. They should hear the answer right away, in the field they are typing into, and the stale answer should go away when the next attempt starts.

Today the login widget sets `status_`'s text and moves the focus back to `p1_`. Nothing reaches a reader. A label's new text raises no accessibility event a reader acts on, and the focus does not move to the label, so nothing is spoken. The accessibility helpers here already work around similar gaps. `AnnounceTitle` sends a NameChanged through `SendViewEvent`. `SendSpiStateChange` writes AT-SPI StateChanged signals straight onto the bridge's "a11y" DBus connection when built for Linux with Qt older than 6.5, because Qt 6.4 leaves some of these out.

I want one helper that takes the status label, the field that keeps the focus, and the text. It should reach readers in two ways. First, it sets the focused field's accessible description to the text. Qt already reports description changes, so a reader speaks the answer along with the field, and it is still there if the person comes back to the field. Second, it raises a QAccessible::Alert on the label so any reader that listens for alerts hears it. The alert alone is not enough on Linux with Qt 6.4, because Qt does not pass alerts on to AT-SPI. So on that build I also send AT-SPI's Object Announcement signal myself. Readers speak an announcement no matter where the focus is. I use politeness 1 (polite) so it does not cut off whatever the reader is already saying.

The announcement needs the same setup as StateChanged: the "a11y" connection (giving up if it is not connected), registering the SpiReference metatype once, the object path built from QAccessible::uniqueId under /org/a11y/atspi/accessible/, and the bus's base service. Copying that block a second time invites drift. I'll move it into a small function that returns an optional holding the bus, path and service, and have both senders use it. StateChanged keeps its behaviour and just reads the fields from that result. On other builds the announcement function is a no-op, the same as its sibling.

Edge cases. An empty text means "clear", so the description is still reset, but no alert or announcement is sent and the function returns before touching the status label. That lets SetBusy call it with a null status for both `p1_` and `p2_` to wipe the previous answer when a new attempt starts. I only call setAccessibleDescription when the value actually differs, so we don't send redundant description events. The alert and announcement are skipped when nobody listens (AnyoneListens) or when the label has no accessible interface.

On the caller's side, the login widget gets a ShowAnswer method that sets the label text and announces it against whichever field has the focus. That is the confirmation field if it has the focus, otherwise the password field. Order matters at the call sites: the focus has to move to `p1_` before ShowAnswer runs, or the description lands on the wrong field. So in the unlock-failure and empty-password branches, setFocus now comes first. The header needs a QString forward declaration and a comment explaining the contract.

The keyboard tests should check that after Return with a wrong password, the focus stays on Password and a reader hears "Failed to open key file" there. In create mode, a mismatch should keep the focus on Confirm password and be heard as "Password mismatch". The next, correct attempt should still go through to the next screen, which shows the old answer does not get in the way. That needs a field on the focus step for the text that must be heard.